Updating the mail settings file does not cope well with unusual things at its name. If a symbolic link stands where the settings file is, or where its ".damaged" copy goes, the update follows it, reading and writing wherever it points. The ".damaged" copy of an unreadable file also does not reliably get the settings file's own private mode. An update should refuse a link at the file's name, its folder or the copy's name, with a clear message and nothing changed. The kept copy should be written whole with mode 0600. An absurdly large file should be left alone, not copied.

Today SettingsStore::Update reads the document through ReadDocument. When the read fails, it keeps the old file with std::filesystem::copy_file using overwrite_existing into "<name>.damaged", and then writes the new text with WriteFileAtomically. copy_file follows a link at either end, and the copy probably takes the source's permissions rather than kSettingsFileMode. It is also a plain copy, so a crash halfway can leave a torn ".damaged" file. Update never checks whether the settings path itself is a link, so the read goes through one.

My plan is to check first, before anything is read or kept, and refuse a link at file_ with a message in the settings-file wording. I use that wording in a local kWhat constant. For the copy I drop copy_file. Instead I read the bytes with ReadSmallFile and write them with the same atomic writer, so the copy gets mode kSettingsFileMode, goes through a temporary file and rename, and honours fault_. I still need to confirm that the atomic writer turns down a link at the destination name. The firmware backup test expects "it is a symbolic link, and links are not followed when writing", which suggests it does. The header also promises a refusal for a link at the folder, and I need to check where that happens. ReadDocument can fail on a file over kMaxRegFileBytes, so the copy needs its own larger bound. I set kMaxKeptCopyBytes to 64 MiB. Past that, Update stops with an error, and neither the copy nor the settings file is written.

These helpers, along with WriteFault and WriteStep, now live in the platform namespace. The calls here, the template file code and the header's setWriteFault and fault_ all need the platform:: qualifier and the platform/small_file.h include. The event log's rewrite also moves onto the shared writer. The header comment for Update should state the 0600 copy and the link refusals.

Tests should cover these cases. A link at the settings name is refused, and its target is neither read nor created. A link at "<name>.damaged" is refused, and the settings file is untouched. A damaged file is kept beside with mode 0600 and identical bytes. An injected write fault during the copy leaves both the settings file and the store's document unchanged.